dorasm2 keeps its command line, preprocessor, settings and message counts in process-wide statics. It cannot be run twice in one process from a fresh state, and its driver tests must fork a child for each case. Each run, and each in-process test, should start clean.

Today RunDorasm takes only argc, argv and the back end. State such as the command-line state behind state() and the preprocessor's ppState() lives in function-local statics, so a second call inherits whatever the first left behind. The driver tests work around this with EXPECT_EXIT, reading each case in a child process and reporting pass or fail through the exit code. I want every run's state gathered into one object that the caller owns and passes to RunDorasm, which installs it for the length of the run. Resetting each static by hand would be fragile. Threading the object through every accessor would touch every call site.

The header should only forward-declare the new struct, and its comment should say the context is installed for the run. The install has to restore the earlier context even on a fatal stop, and the scope's destructor takes care of that. The preprocessor and command-line types stay private to their own files, so the context holds them as type-erased pointers made on first use. Code that runs with no installed context still needs a default one the process creates. Other callers of RunDorasm, probably the main entry point, have to construct a context. The tests should run two cases back to back in one process and get the same results as before.